Graphics objects in the host cannot draw a Picture. Today a Picture can be created, drawn on through its own Graphics, edited pixel by pixel, and saved as PNG. There is no way to put one picture onto another picture's Graphics, or onto any other Graphics. Xojo code and plug-ins that call DrawPicture therefore fail. That covers drawing at a point, at a given size, and drawing a part of the source picture. Graphics should accept DrawPicture in its usual overloads, scaling the chosen part into the destination rectangle. The call should be recorded in the drawing log like other drawing calls, and a Nil picture should raise NilObjectException.

In this file a Picture is a cairo image surface with its Graphics, an RGBSurface for pixel access, and a Save that writes PNG. Graphics itself belongs to graphics.cpp. There every drawing method looks up the object, appends an entry to s.drawLog when s.recordDrawing is set, and paints through the GraphicsData painter if there is one. DrawPicture has no declaration anywhere, so a script or plug-in calling it finds no method.

I'll register DrawPicture from the picture side as a second "Graphics" entry in pictureClasses(). Two things lead me here. Only a host with pictures can draw them. Reading a PictureData out of the image argument also needs surface knowledge that graphics.cpp shouldn't carry. The painting itself goes to a drawPicture helper declared with cairoPainter in the surfaces header. That helper takes the target painter, the source surface, the pen, and two four-number rectangles, dest and source. I'm assuming the class list merges methods from two entries with the same name. I still need to check that the registration code does this and does not replace the first entry.

Xojo's overloads are 3, 5, 7 and 9 arguments: image, x, y, then destWidth/destHeight, then sourceX/sourceY, then sourceWidth/sourceHeight. I'll write one template parameterised by the declaration string and by how many numbers were given. The thin wrappers DrawPicture3/5/7/9 pass a std::array<double, 8>. Omitted numbers default to the picture's own values: dest at its width and height, source origin 0,0, source size the full picture. This keeps the defaulting in one place. The log entry stores only the numbers that were given, which matches the DrawText path that records the wrap width only when it was passed. Tests comparing logs can then tell the overloads apart.

Edge cases. A Nil image must not crash, and it should still be logged like any other call. So I record the entry first, remember nilImage, and raise NilObjectException only after the lock guard is released. Raising host exceptions while holding s.mutex is probably unwise. A dead graphics object returns early through liveObject. A non-Nil image that isn't a picture is left to hostDataOf, which probably reports the problem itself, and then nothing is painted. If the target has no painter, the call is only logged, the same as the other drawing calls.

I'm passing target->pen to the painting helper even though a picture has its own colours. The helper may need it for state such as transparency or the pen's transform, and declaring it now keeps the signature stable. The method-resolution changes elsewhere only let Double and Integer arrays through to the host, so they don't affect this Picture argument. That argument resolves as an object by its declared class.

Tests should cover each overload. The simple case is drawing a small opaque picture onto a transparent one at (x, y) and checking through RGBSurface that the pixels land at the offset. For the 5-argument form, the scaling should be verified in the destination pixels. For the 7- and 9-argument forms, a source sub-rectangle should be selected and shown to land correctly. The drawing log should hold exactly 2, 4, 6 or 8 numbers under the matching declaration string. A Nil picture should raise NilObjectException with a log entry present. DrawPicture on a Graphics without a painter should only be recorded.